The COD handling fee and the valuation fee are returned as plain `int` whole yuan, and the valuation rate is taken as an `int`. For large amounts or high per-mille rates, the 64-bit fee is cut down to `int`, so the result can be wrong. Both fees should keep the full 64-bit value across every amount a money box accepts. They should also hand back a money value, so callers stop converting by hand.

Today `ThousandFee` does its arithmetic in `int64_t`. It truncates the amount to yuan, splits it into thousands `q` and remainder `r`, applies the mode, and takes the larger of that and the minimum. It then narrows the result to `int`. The `rate` parameter is also an `int`, and `ValuationFee` gets the rate from a caller that does `int(f.rate.truncYuan())`. So the rate is narrowed before it arrives, and the product is narrowed on the way out. Callers such as `CalculateFees` then wrap the `int` back up with `Currency::fromYuan`.

I'll have `ThousandFee`, `CodHandlingFee` and `ValuationFee` return `Currency`, with the rate as a 64-bit integer end to end. I prefer this to only widening the return to `int64_t`, because callers want money anyway. The zero cases return a default `Currency`. The unknown-mode sentinel stays -1 yuan, built with `fromYuan(-1)`, and the header comments need to say so.

The header should state the ceiling on money and on the rate that keeps `q * rate` exact. The callers in `CalculateFees` drop their conversions. Tests should pin an amount near the top of the money range at a high rate, check that the exact fee comes back, and check that the -1 sentinel is still returned for an unknown mode.